On Linux and macOS, paths in a manifest are resolved by Windows rules. A file such as `c:notes.txt` is taken as absolute instead of being read from the manifest's folder. A backslash in the manifest's own path is treated as a folder separator. Separately, a file field written with `%00` decodes to a path that quietly stops at the NUL byte, so a different file gets archived. Each platform should resolve paths by its own rules, and a NUL in a file path should be reported as a clear manifest error.

Today `is_absolute` counts a path as absolute if it starts with '/' or '\\', or if its second byte is ':'. `file_path` splits the manifest path at the last '/' or '\\'. That is right on Windows. On POSIX, though, backslash and colon are ordinary name bytes. So `c:x` is used as given instead of relative to the manifest's folder, and a manifest named `a\b/m.txt` is still split at '/', but `a\m.txt` would wrongly give the folder `a\`. I'll choose the rules at compile time under `_WIN32`, with a separator set that `file_path` uses. The platform's path semantics are fixed, so there is no reason to decide this at run time. Windows behaviour stays exactly as it is.

For the NUL case, `decode_token` can probably produce a zero byte from `%00`. Any C call on the path would then see a shorter name. I'll check `entry.file` after decoding and return a new manifest error, with `bad_line` set as for the other errors. This means a new enum value and a message in `create_archive`. Tests should pin down: on POSIX, `c:x` beside `dir/m` gives `dir/c:x`; a backslash is not a split point; and a `%00` file field is rejected on the right line.